The sensor forms keep their settings as a JSON text, and each form writes and reads that text its own way. I want one consistent behaviour. Written texts should keep keys in the form's order, have no blanks, show whole reals with a fraction, use the shortest exact reals, escape quotes while keeping Turkish letters, and hold full 64-bit integers. When a form opens on a stored text, missing or null keys should keep their start values. A wrong value should stop the reading but keep what was already read. Stored values shown in fields must read back unchanged on Apply.

Each sensor form probably puts its settings text together and takes it apart on its own, so behaviour may differ between forms in how keys are ordered, whether a whole real comes out as "5" or "5.0", and what happens on a bad or missing key. I still need to check each form. The existing tests in this file already cover the general JSON reading and writing, and one of them expects insertion order and "5.0" for a whole real. So the pieces exist, but nothing settings-specific sits on top of them. I am adding a small writer and a small reader that the forms share: SettingsJsonWriter and SettingsJsonReader. This test file pins down both.

For the writer, the texts to pin are exact strings. integer, real and text append keys in call order and are not sorted. real(-5) gives -5.0 and real(100) gives 100.0. Reals use the shortest form that still reads back exactly, so 0.1 + 0.2 gives 0.30000000000000004, 1e21 gives 1e+21 and 1e-7 gives 1e-07. Text escapes the quote and the backslash but leaves "Köprü" as it is, and a null QString becomes an empty string. Nested records go through value() with a Json::array of object() results. 9007199254740993 must come out exactly, which a double could not hold. An empty writer gives "{}".

For the reader, I choose a sticky-failure design over per-call error handling. Every read checks the key. An absent or null key leaves the caller's variable untouched and counts as success. A wrong type marks the reader as failed, and after that every read and find do nothing, so a form can call its reads in a row and ask ok() once. The form keeps its start values for the rest, but fields read earlier keep what they got. The case "later value wrong keeps the earlier" checks exactly this: input 3 sticks, an array for "low" fails, and "high" is then not read even though it is valid. An empty text, text that is not JSON, and a top-level array all fail before any read.

The type rules are strict on purpose. readInteger rejects a string "3", rejects 3.0, and rejects 4294967296 because the target is an int. readReal rejects 20 and only takes 20.0. That matches what the writer emits, so a text that no longer looks like ours is caught. readValueText is looser because it feeds a line edit. It takes a number's text as stored ("4.0" stays "4.0", 20 stays "20") and also takes a string "12.5", but an array fails it. find must return the node for nested arrays, return nothing for a missing key, and return nothing once fail() has been called.

That field text then comes back on Apply, which is why readRealText in the number-text code is part of this. It accepts only the point as separator, an optional sign and exponent, and finite values. The formatting test now asserts that formatReal output round-trips through it, including the 1e+21 form the writer produces. Its header comment says it rejects "inf", "nan" and grouping.

After this, the forms themselves need converting to the shared writer and reader. I still have to go through them, and their key names, including oddly spelled ones like referense_sensor_channel_index, must stay as they are so stored texts keep loading.